The header for the Sort methods and Targets colour windows still uses cryptic form-style names. The window classes are frmColor and frmPnt, their accessors are objColor() and objPnt(), and the caption reset is SetUnsortCaptions. Anyone reading or calling these has to guess what each one is. They should carry descriptive names that say what they are, with no change in behaviour, so that the surrounding code and tests read clearly.

This header forward-declares frmColor and frmPnt and exposes objColor() and objPnt(), which return the open window or nullptr. It also declares SetUnsortCaptions, which sets SortMethod to 0, and SortWindowLinks forwards to it through setUnsortCaptions(). None of these names say what they do. I'm renaming the classes to SortMethodsWindow and ColourMapWindow and the accessors to sortMethodsWindow() and colourMapWindow(). I'm also naming the caption helper ShowUnsortedCaptions, with the matching override showUnsortedCaptions().

The override means the base interface in core/targets/target_editor.h has to rename its virtual in step. Otherwise the override won't compile, and that is worth checking. The lookup keys "objColor" and "objPnt" passed to FindWindowByKey stay as they are, and so do the ToolWindow keys and the widget object names like "TabStrip1". Persisted settings or tests probably look windows up by those strings, so renaming them would break lookups. I'll keep the rename to C++ identifiers only.

Every caller has to follow: the implementation file, the sort window's members, and the map window's members such as picPal2 and RefreshSquare. The tests need the same. They should keep pinning behaviour. Opening through the tool button should find both windows by their keys, the diameter label should read "12", and the tool mode should read 2, just as before.